Two scorers each keep a raw result pointer and a unique_ptr to the same object. After every scoring call they check by hand whether the model swapped and freed the result, then re-sync both. This handoff is fragile and duplicated. Ownership should be handled once, in one place.

Right now RowScorer::Score passes rawResult_ to model_.GetScore. The model may replace the result object and delete the old one. So afterward the code compares rawResult_ with result_.get(), calls release() so the dead object is not freed twice, and resets to the new pointer. ScoringSlot::Score does the same dance and also refreshes clsResult_ through a dynamic_cast. Two copies of delicate ownership code invite a double free if one is edited wrongly. I'll move this into an OwnedResult type in engine/OwnedResult.h. It has a Score(model, record, derived) call that does the GetScore and release/reset, and Get() for the current pointer.

RowScorer then reads result_.Get() in ScoreRow and GetResult. ScoringSlot can't see the swap any more, so it keeps a seen_ pointer. It redoes the cast when Get() differs from it. A test should cover the first call, where a null result is replaced, then a model-driven swap, and check that no double free happens and that the cast follows the new object.